Caption arrays are indexed with square brackets and expose First/Last. Other indexed arrays in the program are read by caption number with call syntax and report their lower and upper bounds. The exercise window also needs caption arrays of its own. Caption-array behaviour should be tested where that code lives, not among the window-routine tests.

Today `CaptionArray` is read with `operator[]` and reports its bounds as `First`/`Last`. `MainCaptionArrays` is an inline function that returns a `std::array` of 21 pointers. The window-routine tests end with a `CaptionArrays` case. It checks that a `Set` outside the bounds is ignored and that numbers 1171 and 1180 read as "". It also checks that 1179 reads "" when unset and that the first main array is `Caps1185`. I am reworking the type. It will read as `Caps1185(1211)` and expose `LBound`/`UBound`, with the upper bound derived from the text list's size. It also gains `Texts()`. `MainCaptionArrays` becomes a declared function returning a `QVector` reference. I am adding `Caps1104` and `Caps1112` for the exercise window.

Callers such as `SetStatusText`, `SyncMeaningIndex` and `DoStdGrid` switch to call syntax. The old test indexes with brackets, so it no longer compiles. It also never belonged among window routines, so I take it out here rather than patch it in place. A caption-array test beside the array code should pin these points:
- reads outside the bounds give "", on both sides;
- out-of-range `Set` is ignored;
- `Clear` resets every text;
- `LBound`/`UBound` are exact;
- `MainCaptionArrays` holds 21 arrays starting with `Caps1185`.